The test program's getaddrinfo override can only resolve test names to loopback or pass other names to the system resolver. Tests need a name whose lookup never returns, so they can check how the POP3 client handles a DNS lookup that stalls, such as timeouts and cancellation.

Right now the override of getaddrinfo checks the node against kTestNames with a case-insensitive compare. A match goes through ResolveTestName, and any other name goes to the next resolver found through dlsym with RTLD_NEXT. Because this definition replaces the C library's for the whole test program, the POP3 client's own socket uses it too. So a hanging name added at this point reaches the client's real code path. I keep the hang logic in a separate support header, HangingLookup.h, and have the override ask HangIfAsked(node) before the test-name loop.

When the hang is released, the call returns EAI_NONAME, so the client sees an ordinary resolution failure and not a half-filled result. HangIfAsked has to cope with a null node. It also needs a way to release blocked threads so the test process can exit. A test should check that the client gives up or can be cancelled while the lookup is still blocked.